The board server tests only exercise one storage backend, so a second backend could break connecting, logging in, user lookup, configuration reads or conference listing without any test noticing. Every board server test suite (connection, login, users, config, conferences, and likewise messages, posting, files, snapshots and the reliability suites) should run once against each backend, with test names that show which backend failed. Tests should refer to a board by a name that suits either backend rather than assuming a file path, so the same test body works for both.

Today `BoardServerFixture` hands each test `path()`, the location of a SQLite board file, and every suite here is a plain `TEST_F`. Each test therefore runs once, against that single backend. The fixture is now being made to take a backend as a test parameter, exposing `backend()` and a `name()` that says how to reach the board. The tests in this file must follow that shape, or they would either not compile against the new fixture or quietly keep covering only one backend.

The conversion itself is mechanical. Tests become `TEST_P`. Every `path()` becomes `name()`, both the bare connect calls and the derived names such as `name() + ".missing"`, `".txt"` and `".other"`. Each suite alias (`BoardServerConnection`, `BoardServerLogin`, `BoardServerUsers`, `BoardServerConfig`, `BoardServerConferences`) gets an `INSTANTIATE_TEST_SUITE_P` over `testing::kBothBackends`, named by `testing::BackendName`, so a failure reads as a suite plus a backend. I use an empty instantiation prefix to keep test names short, the same way the snapshot, files and reliability suites are being done.

I could instead have written a second copy of each suite for the other backend, or hidden the backend choice in an environment switch. Copies would drift apart. A switch would make the second backend opt-in, and it would rarely run. A gtest value parameter puts both runs in every ordinary test invocation. It also lets the fixture own the setup, which is already where `admin()`, `AddUser`, `Connect`, `LogIn` and `System` live.

Some cases need care. `RefusesWhatIsNotAKnownBoardAndNeverCreatesOne` is file-centred: it checks that a missing name is not created, writes a text file, and opens another SQLite database with `SqliteDatabase::Open` to see that its journal mode stays `delete`. Deriving names from `name()` only makes sense if `name()` for the other backend is still something a sibling file can be derived from. That test is still declared with `TEST_F` in a suite that now also has `TEST_P` tests and is instantiated as parameterized. I need to check how gtest and the fixture handle that mix before relying on it. In `OperationsNeedAContextAndALogIn`, a local `std::string name = "DEFAULT"` is declared after the `name()` connect call. That works now, but any later call to `name()` in that test would hit the shadowing variable, so I must not add one below it. The schema-version bump goes through `admin().database().Exec`, which probably has to work on both backends for the refusal check to mean anything.

Other files must move in step. The message and posting suites become `TEST_P`, and so do snapshots and files, each with its own instantiation. `ReliabilityBatchTest` and `ReliabilityNodesTest` move from `::testing::Test` to a `BoardTest` base and pass `backend()` into `TestBoard`, and `ReliabilityNodesTest` uses `board_.name()`. The fixture header and the definitions of `kBothBackends` and `BackendName` are where the real work is, and they need a look to confirm that `name()` means the right thing for each backend.

The tests should pin down that every existing expectation holds for both backends. That means refusal with `kServerNoConnection` for unknown or newer-schema boards, context and log-in requirements, upper-cased password checks, case-insensitive name lookup, per-user variables, configuration reads, and conference walking and description rules. Test names should say which backend ran.